Every run of the program currently loads OpenSSL and the math library at startup, including plain http runs that never need TLS. Startup should not pay for libraries it does not use. The TLS library should only be needed when an https request actually happens. If it cannot be loaded, that request should fail with a clear error naming why, and no bytes should be sent. Plain http runs should keep working even when the TLS library is unusable.

In this file, base64 calls OpenSSL's EVP_EncodeBlock. It is used for the proxy's Basic credentials, and it is the reason the file includes openssl/evp.h. If OpenSSL is going to load only when an https request first needs it, then an http proxy with user info must not reach into libssl or libcrypto at all. So I am writing standard padded base64 by hand. Whole three-byte groups become four digits. A tail of one byte gets "==", and a tail of two bytes gets one "=". Each byte has to go through unsigned char before it is widened to unsigned. Otherwise bytes past 0x7f sign-extend and corrupt the 24-bit group. Reserving the padded length keeps the output to one allocation.

Other code has to change too. uuid_v4 switches from RAND_bytes to getrandom, retrying on EINTR. The llround and from_chars calls that drag in the math library get replaced. The net code gains a step that loads the TLS library and names the failure before any ssl::context is built. For this file, the proxy URL cases should cover both padding forms, for example "ab:c" giving YWI6Yw==. They should also cover percent-decoded high bytes like %ff%fe:%fb, which must encode to "//46+w==" so the sign handling is pinned down.